When the SVG output of kavrel-zones goes to a named pipe and the reader disappears mid-write, the process should not just die. It should report a normal "cannot write" error with a reason. Code touched along the way should follow the project's line-wrapping style.

In writeSvg, the result of OutputFile::writeFile already decides the outcome. On failure it prints "kavrel-zones: " and the translated message naming the SVG file and the reason. So once the output file layer turns a vanished pipe reader into an ordinary failure with a reason string, nothing in this function's logic needs to change. The work for that belongs in the output file code, and its test pins it down: open a FIFO with a non-blocking reader, close the reader, write 100000 bytes, and expect commit to fail with a non-empty errorString while the path stays a FIFO.

Here I only rewrap the writeFile call so the zonesToSvg argument sits on the continuation line together with &reason, matching the formatter layout also applied to entriesOf in the test file. The call's arguments and behaviour stay exactly the same.